Users cannot see what a transfer of the ticked tables would do until they actually run it and change the databases. They need a way to preview the run's effect, read from both the source and target databases, without modifying either, shown in the main window.

Today the main window has two tabs, the tables page and the options page, and no way to preview a run. I add a third page, "План", built by a new BuildPlanPage and placed right after the options tab. The plan text is read from both connections. That read can be slow, so it runs on its own std::thread, planThread_, while the window is locked the way it is for a run. I use a plain thread instead of the TQueryThread machinery because the plan only reads and produces text. The header notes that planThread_ is joined when its text is shown.

The edge case is closing the window while the plan is still being read. The thread uses dm_'s connections, so the destructor has to join planThread_ before it clears the error and login handlers and tears down the run. The new strings cover the cases where one connection is not open, no tables are ticked, a read is in progress and a read fails. A test should check that PlanBusy is true during the read and that destroying the form mid-read does not crash. It should also check that PlanShown holds the result and that neither database changes.